TCalendar, the month grid in the date dialog, leaves all of its working state open as public fields: the chosen row and column, the working date, the day it opened on, the reduced-week flag and the host labels. Any caller can write to them and leave the grid out of step with what it shows. These should become read-only from outside. Setting the working date and handing over the host's labels should each go through a single call. The clock override used to freeze "now" should move out of the public date interface. The calendar tests should keep checking the same behaviour through the new interface.

The test fixture now writes straight into TCalendar. It assigns `YearLabel`, `MonthLabel` and `STFullDate` as fields, moves the working date by calling `MyDate.SetTotalSeconds` on the member itself, and reads `SelectedRow`, `SelectedColumn` and `TodayYear/Month/Day` as plain members. To freeze the clock around `Open()` and in `cleanup()` it calls `Date::setClock`. All of these are about to stop compiling. The calendar's state moves behind a private implementation with const getters and a few setters. The clock hook also leaves `Date`'s public face and goes into a private header under `DateHooks`, so the test has to include `platform/Date_p.h`.

Most of the work is changing how the test reaches each value: the same checks with `()` added. The one place where that needs care is the working date. `MyDate()` now returns a `Date` by value. If I rewrote `MyDate.SetTotalSeconds(x)` as `MyDate().SetTotalSeconds(x)`, it would still compile, but it would change a temporary and do nothing. Every later check would then run against the date set by `Open()`. So `show()` has to go through `SetMyDate(Date(workingDate))`. The `Date(double)` constructor is already used in this file, in `Date(working).Year()`, so that form is known to work. The new header says setting the date does not rebuild the grid. `show()` must therefore still call `UpDateDate()` afterwards, just as it did when it mutated the field.

For the labels, the setters take raw `QLabel*` and the private side keeps them as `QPointer`. The fixture's `year`, `month` and `fullDate` live as long as the calendar does, so handing their addresses to the setters is fine. The order matters. The labels must be in place before `Open()`, because `Open()` writes the year and month text into them. The fixture already does it in that order, and it needs to stay that way.

The clock swap keeps its shape. The fixture freezes the clock, calls `Open()`, then clears the clock. `todayStaysTheDayTheGridOpened` installs a later clock afterwards. It checks that "Today" still marks the day the grid opened, not the new one, and that the next day's cell carries no tag. `cleanup()` has to clear the hook as well, so one test's clock never leaks into the next. Only the spelling of that call changes. I could have left a public forwarding `Date::setClock` and spared the test, but that would keep the very override that is meant to leave the public interface. Including the private header in a test is the usual trade.

Other users of those fields also need a look. The date dialog is the obvious one: the header notes that it hands the calendar its own labels, so it probably assigns them directly today. It is also being moved to a private class, so its accesses should switch to the setters. Any other code that reads `ReduceWeek` or the selection as a field will need the same treatment. I'll search the project for them rather than assume there are none.

The tests should still pin down the same behaviour. After `Open()`, the working date equals the frozen "now" and both selection indexes are -1, as the header's comment now states. `show()` moves the selection to the expected cell and rewrites the long-date label. A click on a day moves `MyDate()` by whole days and leaves the time of day alone. A click on an "Outside" cell moves the selection there but leaves the working date and long-date label alone, and an out-of-range cell changes nothing. If all of these keep passing, nothing was lost in moving from fields to getters.